The header's formatting is out of step with the project's formatter style: it has a declaration wrapped under a shorter line limit than the rest of the code and one-line inline function bodies. A formatter check over the sources would flag it. The header should match the project-wide style so the whole codebase formats cleanly and stays consistent, with no change in behaviour.

This header still carries an older layout. The yInterpola declaration, with its defaulted Messaggi* msg = nullptr, wraps onto a second line although it fits within the wider column limit the project now uses. The inline helpers Dispari and PassiScala have their bodies on one line, but the formatter wants braces and body on separate lines. The other files being reformatted show the same pattern. IncastroTrapezio is rewrapped to fill the longer line, a report concatenation is rebroken, trailing comments in Messaggio are aligned, and a single-statement for loop in RegistroMessaggi::Testi gets its body on its own line. So the fix is to reformat this header with the shared configuration rather than edit it by hand.

Nothing semantic moves. The yInterpola signature and its default argument stay identical, Dispari still returns !Pari(n), and PassiScala still returns a value-initialised PassiScalaTabella with the steps, n = 4 and rapporto = 0.2 unchanged. The descriptive comments stay as they are. Nothing needs a new test, and the existing suite should pass untouched. The useful check is that the formatter reports no further differences on this header and that the build is unaffected.